The fuzz harness sources do not follow the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. They should be formatted like the rest of the codebase so a formatting check passes, with no change in behaviour.

In this property-list fuzzer, LLVMFuzzerTestOneInput wraps the input in a lumra::Data. It parses it with NSPropertyListSerialization::propertyListWithData and, if that yields a value, re-serializes it with dataWithPropertyList in NSPropertyListBinaryFormat_v1_0. The declaration of `value` sits on one line that is probably too long for the column limit. The dataWithPropertyList call is hand-aligned under its opening parenthesis instead of using the formatter's continuation indent. I am rewrapping both as clang-format would: the initializer breaks after `=`, and the call's arguments move to a four-space continuation line.

The right approach is to run the formatter over all the fuzzers rather than fix this file by hand. The sibling harnesses have the same drift: an over-long for-range header and an NSURL initializer that need breaking, a short accessor that fits on one line, and an include pair out of sorted order. The logic must stay exactly the same. The check that matters is that clang-format reports no further changes and the fuzzers still build.